Loading the CP defaults file reads the whole file from disk with no size cap. When reading fails, the log only says the load failed, not why. A huge or unreadable file should be refused early, and the log should give the reason.

Today LoadCPDefaultsFile opens an std::ifstream on the path and hands it straight to ReadExportFile, all inside a catch-all. An open failure just leaves ok false, so the only log line is kLogCpParamsLoadFailed. Nothing limits how much the reader may pull in. The other callers that load whole files are moving to ReadWholeFile with a per-kind byte cap and, in most cases, an error string, so I'll do the same here. I'll read into memory with a kMaxDefaultsFileBytes cap and log readError when the read fails. Only then do I parse from an std::istringstream, still inside the try, so a parse exception still just clears ok.

The generic failure line still follows the specific reason, because ok stays false. Whatever check the earlier part of the function makes before reading should stay as it is; I'll give it a look. Tests should pin down that an over-cap file is refused and that both log lines appear. They should also check that a normal defaults file still loads as before through the in-memory stream.